The comparison benchmark times the engine only through its one-record-at-a-time paths: single lookups, single updates and full iteration. The engine also has batched lookups, batched writes and a slot-order scan on the reader, and none of these show up in the table. So we cannot see what they gain or whether they regress. I want the engine's peer in the comparison to take part in those rows: batched lookups, updates through the batch write, and the scan. Systems without an equivalent should stay "n/a".

Today the engine's peer routes update() through insert() record by record, and its reader offers lookup() and iterate(). The peer interface now has opt-in hooks: batchedUpdates()/updateBatched() on the peer, and batchedLookups()/lookupBatched() and scans()/scan() on the reader. They all default to false or no-ops, so the bench asks only systems that say yes. The engine peer has to override all three pairs. Otherwise its new rows stay empty, even though the header describes "the engine's lookupBatch in groups of 16".

For updates, I build the records with Rec::make(key, generation) into a member vector and hand the whole count to safeWriteBatch in one call. That way each bench batch becomes one writeBatch. The vector grows only when count exceeds its size, so after the first call the timed loop does no allocation. For lookups, I walk the keys in groups of 16, a fixed constant matching the header text. I call safeLookupBatch with min(group, count - i) so the last partial group stays in bounds. The values land in fixed arrays, outs_[group] and founds_[group], owned by the reader and reused on every call. I sum the returned counts. Batching per bench call was the other option, but a fixed small group is what the bench describes and keeps the copy buffer tiny.

The scan lives on HoardReader, not on the facade. So I dynamic_cast map_.implementation() to Hoard::HoardReader<Ops>* and throw if the facade does not hold a live reader. A silent zero would hide that case. The visitor copies each value into out_, just as iterate() does, so the two rows cost the same per record. ScanResult carries mayRepeat. If it is set, the record count could include duplicates, so I return 0. That makes the bad case visible instead of letting a wrong count pass. The writer is idle during iteration rows, so no repeat is expected.

The file needs <algorithm> for std::min, <vector> for the update buffer, and the HoardReader header. For testing, writeBatch must leave the same stores as record-by-record write(v, true), with only the queue kicks differing. That check belongs in the writer tests rather than the bench. In the bench itself, it is worth checking that lookupBatched finds as many hits as lookup on the same keys, and that scan returns the record count.